The fault-at-open test in SourceTest is hard to follow because it builds one expected list of file operations and changes it halfway through. Each check should state plainly what it expects: the file is closed at once when stopped, and the full sequence at the end.

Today the test builds `expected` as Open followed by Close or Size, depending on `stopped`. It compares `ops` against it inside the sink scope. After the scope it appends Close when not stopped and compares again. To know what the final check asserts, a reader has to replay that mutation in their head. I want the inner check to state only what matters at that point: the last operation is Close when stopped and Size otherwise. The comment on it will say the file is closed at once. The final check then spells out both full sequences as literals, through a small `Ops` alias.

The inner check gets looser. It no longer pins the prefix, but the final equality still pins the whole sequence, so nothing is lost overall. Calling `ops.back()` assumes at least one operation was recorded. That probably always holds, since the fault is injected at the open. The `<< stopped` context on the failure message goes away. A failure on the literal comparison shows which branch ran, so I accept that.